The shared start of the probes that run against a real X server decides whether it is on X11 by asking the platform's X11 module. That module is being reworked, and its answer is no longer right before any window exists. The probes need a start check that holds regardless.

Today `probe::Start` brings up the platform and then asks `plat::x11::Active()` whether it runs on X11, printing "FAILED: not on X11" otherwise. The X11 module is moving (the wait probe now includes it from `platform/x11/X11.h`) and probably learns its X connection only from a window handed to it. The wait probe makes its window and only then checks that the connection is known. At `Start` time there is no window yet, so `Active()` would probably report false on a real X server.

Rather than have the shared header reach into that module, I ask SDL directly: `SDL_GetCurrentVideoDriver()`, compared with "x11" using `SDL_strcmp`. A null driver counts as not X11, so the failure text stays as it is. This drops the header's include of the X11 module and adds `<SDL.h>`. The opening comment should name only the wait probe as a user, since the other probes it names probably no longer share this file. The test is the wait probe under Xvfb: `Start` must pass, and the X11 module must then report itself active once the window is attached.